The switcher's command helpers, the plain command send and the camera-name send, take a whole PageContext even though all they use is the link session and, for the camera name, the table of names. Every caller, from the setup dialog and the camera-names dialog to the tests, has to hand over the full page context. As a result the helpers cannot be driven from anything that owns a link session but is not a page context. We want them to depend only on what they actually use, so they can be reused and tested in isolation, with their wire behaviour unchanged.

Right now the helpers in the switcher_link namespace take a PageContext. The first thing send does is pull out context.m_link. It then builds a request with frame::kLinkUdp and the command code, sends it over link.udp, and sleeps kCommandPauseMs. send_camera_name checks the index against kCameraNameCount, reads context.camera_names()[camera_index] to build the payload, exchanges over link.udp with link.current_device(), and reports through diag, with "read over \n" at the end. Apart from m_link and camera_names(), nothing else of the context is touched.

So the dependency on PageContext is incidental, and it is what ties this code to the page layer. That is why the header sits under the switcher page directory. It is also why the implementation includes page_context.h. The matrix, multiviewer and rk2207 helpers look like they are moving the same way, with their exchanges taking m_link plus the specific state piece they read or write. I want the switcher to match that pattern.

The plan is to rename the namespace to switcher_exchanges and move the header out beside the other *_exchanges headers. Its include switches to link_session.h. send will take LinkSession&, and send_camera_name will take LinkSession& plus a const CameraNames& and the index. Names are only read here, so a const reference is enough. The caller still writes the new name into context->camera_names() before calling, as CameraNamesDialog::on_set does, and then passes that same table. I considered an overload that still accepts a PageContext and forwards to the new function. That would save touching callers, but it keeps the page-layer coupling in the header, which is what I am removing. There are also few enough callers to update them directly.

Several spots need updating. SwitcherSetupDialog has three sends: output resolution, slider rate and window input. CameraNamesDialog::on_set needs the change too. On the test side, the switcher link tests, the lossy-network session test (which uses window->m_link and window->camera_names()) and the hostile-reply cases all need edits. Each include of switcher/switcher_link.h becomes switcher_exchanges.h. I should probably also check the build files for the moved source, and grep for any remaining switcher_link references.

Behaviour has to stay exactly the same. The bounds check still returns early for a negative index or one at or past kCameraNameCount. Because the names are passed by reference, the payload is built from whatever the caller just stored in the table. Nothing else changes: the pause after each command, the diagnostics sequence ("send ok", "send error", "the cmd is not right", "wait time over", "read over"), and the rule that the socket stays open all carry over untouched.

The existing tests are the guard, now driven through the new signatures. The worked frames test checks that the transition position, cut, slider rate and camera name frames reach the switcher. Another test checks that commands still go over UDP with link flag 1 in serial mode. The CAM-for-camera-2 test checks the accepted, refused and unanswered cases, and that the name stays stored and the socket stays open. Others check that an answer too short to hold its status byte is not right, that a late answer to an earlier name is not taken for the next one, and that a stranger's answer does not redirect commands. If those still pass through the new entry points, the refactor kept behaviour.